The UTF-8 to CP1252 conversion accepts malformed input it should reject. Overlong encodings such as C0 AF or E0 80 AF, encoded surrogates such as ED A0 80, and sequences above U+10FFFF are decoded as if they were valid. That can turn non-ASCII bytes into ASCII characters like '/', '\' or NUL that the input never contained. Input that is not well-formed should become '?' instead. A broken sequence should also give one '?' for its well-formed start, not one per byte. Well-formed text must convert as it does today.

Right now `utf8ToCp1252` classifies the lead byte only by its high-bit pattern. It then takes the continuation bytes as anything matching 10xxxxxx. So C0 and C1 are accepted as two-byte leads, and C0 AF decodes to code point 0x2F, which probably comes out as '/'. E0 followed by 80–9F is accepted the same way, and so is F0 followed by 80–8F. ED followed by A0–BF yields a surrogate. F4 above 8F and the leads F5–F7 yield values beyond U+10FFFF. None of these are valid UTF-8, but the decoder produces a code point for each. When a sequence is broken, it emits '?' and advances one byte. Every leftover continuation byte then becomes its own '?', so E2 82 'A' gives "??A".

The fix I want is strict decoding in the RFC 3629 style. Only C2–DF, E0–EF and F0–F4 are leads. The allowed range of the second byte depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. All other continuation bytes stay in 80–BF. I prefer this to decoding loosely and then rejecting cp < 0x80 or surrogates after the fact. With the per-lead bounds, the first byte that breaks the sequence is the one reported as bad. That gives the recommended "maximal subpart" behaviour for free. I still handle ASCII on the fast path by appending the byte directly.

On failure I advance by the number of bytes already accepted, k, instead of by one. The well-formed prefix then counts as a single '?', and the byte that broke the sequence is reconsidered as a new start, so E2 82 'A' becomes "?A". The existing truncation case "a\xC3" stays "a?": the loop stops at the end of the input with k equal to 1, so it writes one '?' and advances by one. A stray continuation byte or an F5–FF lead still gives one '?' each.

The tests should pin down several cases. Overlong two-, three- and four-byte forms should each come out as a run of '?'. The surrogate and the above-range case should do the same. A truncated three-byte sequence followed by ASCII should give "?A". A lone continuation byte should give '?'. A well-formed mix of U+0081, the euro sign and é should still map to 81 80 E9. I also want an exhaustive sweep over every two- and three-byte input with a non-ASCII lead. It should assert that no ASCII character other than '?' appears in the output unless it was already in the input.